Today a diagnostic's location is only available as one flattened display string ("S6F11 > L 3 Report > …"). Code that wants to act on the individual steps of that path, such as making each level clickable or selecting the matching node, has only text to work with. The steps should be exposed as the actual tree nodes, in the same order, with the elided levels marked. The existing string must stay unchanged.

DiagnosticPath walks up from d.where.node through parent() until it has taken kPathTail steps, runs out of nodes, or reaches d.where.message. It prepends each node's decoded, trimmed text to a tail list. It then builds the result as the message text, then "…" when d.where.depth exceeds kPathTail, then the tail, and joins everything with " > ". It returns an empty string when node or message is null. The node-to-text conversion happens during the walk, so the nodes themselves are discarded. I plan to split the walk into a function that returns a vector of const SmlNode pointers, ordered from the message down, with nullptr standing for the elided levels.

DiagnosticPath then becomes a thin mapping over that vector. That guarantees the string and the node list can never disagree. Building the vector bottom-up and reversing it once is simpler than prepending. The function must still return empty when either pointer is missing. The header needs the declaration and a vector include, and the source file needs algorithm for std::reverse. Tests should pin three things: the exact string output is unchanged for shallow paths, the sentinel's position for paths deeper than kPathTail, and an empty result for a missing node or message.